Monthly pay above the last row of the shipped salary tax table file cannot get its income tax computed. Tests that load only that table therefore cannot exercise tax above it. The program needs to take that tax from the further bands when they are present. When they are missing, the user should be told which employees are affected, and the tax should go to hand entry.

This fixture's SetUp builds the path from TAVENOR_TEST_PROGRAM_DIR and reads only SalaryTaxTableFileName into SalaryTaxTable. The salary calculation is gaining a second source, SalaryTaxBands, for pay above the table file's last row. loadShippedTables in the main form will load it without counting it in TablesLoaded, and will reset it to empty first. So a fixture that never loads the bands behaves as if the file were missing. For pay above the table file's last row, CalcSalary then returns false and the income tax stays 0. That would quietly change what these tests compute.

So I keep one `program` string and read both files with ASSERT_TRUE, which is the same shape the other salary fixtures are moving to. A failed read of the bands file then stops the fixture rather than letting tests run against empty bands. Tests that want the missing-bands case can still clear SalaryTaxBands themselves. TearDown stays as it is.